The check that every position mark lies on its member is split across two suites. A cantilever-only test checks bounds, and a member test checks labels and bounds only at accepted inputs. I want one check over every case, covering start values too, so no case slips past and no suite duplicates another.

Right now cantileverMembers has MarksLieOnTheirMember. It evaluates each mark's x over that suite's inputSets and checks 0 ≤ x ≤ the length of the marked member. Separately, MemberOfEveryCase.PositionsAreMarkedOnTheMember compares the set of mark labels with the inputs whose caption starts with 'x'. It then bounds each mark only against member 0's length, and only at acceptedInputs(c, 10, 99), never at the start values. So the cantilever test repeats part of the coverage, and the general test can miss a case that starts in a bad spot or a mark placed on a member other than 0.

I'll put a single PositionsAreMarkedOnTheirMember under EveryCase. It keeps the label-set comparison. It adds startValues(c) to the accepted sets and bounds each mark against c.members.at(mark.member). Cases with no members, or no beam on the first member, are skipped early. Once that exists I can drop both old tests, and the member test file no longer needs <set>. The new file probably needs <set> included, which I still need to check.